A FIELD declaration whose member list is refused as invalid syntax, such as "FIELD f = [];" or "FIELD g;", still leaves its name marked as a field with no members. A later equation assigning that name, or another equation reading it, then misbehaves. The name should stay an ordinary one.

Today fldDeclareName inserts the name into the current block and sets stmt.field->type to the FIELD or GROUP type at once, before any members are parsed. When error 7 refuses the list, whether the whole of it or at the "]" of an empty "[]", fldDeclareList finds an empty work-stack list. The symbol is already typed as a field, so a later "f = b;" or "y = g;" probably treats it as an empty list, or as the tokens its own equation gave it. The fix is to remember the type in stmt.fieldType and apply it in fldDeclareList only when members->first is non-null. I keep it there rather than undoing the type on the error path, because the error can come at more than one point and a failed statement then needs no cleanup.

I will add a grammar test with both forms, "FIELD f = [];" and "FIELD g;". Each name is then assigned by an equation, and g is also read by another, here "y = g". The expected output should be just the two invalid-syntax diagnostics plus the echoed source lines. No further errors should follow from the later uses.